The loopback HTTP server used by the firmware and viewer tests can only serve a body that ends. It always announces the body's true length, and it can only hold back the last piece for a fixed delay. That is not enough to test that downloads are bounded. We need bodies that never end, both chunked and until-close, and a Content-Length far past the real body. Tests also need to keep a download deliberately unfinished until they have checked what they need, then let it finish. Without this, ceiling and in-flight behaviour cannot be tested reliably.

Today `sendBody` takes the socket, the route and a start offset. It caps the body at `stallAfter` or `cutAfter` and writes the next piece, chunked or raw. It then reschedules itself with `dripIntervalMs`, or with `lastPieceDelayMs` when it stands at the last piece. Once it reaches the limit it either stays silent, because of `stallAfter`, or carries on to the end. `answer` always declares `route.body.size()` as the Content-Length of a Declared route. So a body is always finite, always honestly sized, and the last piece always arrives after a fixed timer.

The new tests need three things. One is a body that repeats forever, so a ceiling on server documents is what stops the read. Another is a declared length of something like 2^40 with only a couple of bytes sent, so the client can refuse on the header alone. The third is a download that stays open until the test chooses to finish it. A long `lastPieceDelayMs` would only be a guess about timing and would make the tests flaky, so the test needs an explicit release.

Release works by path, so `sendBody` must know the path it is serving. I thread the path through it and through the timer lambdas. Held sockets go into a per-path list as `QPointer`, because a client may drop its connection before the release. Releasing also sets a per-path flag, so answers that come later are not held: "now and from now on". `setRoute` clears that flag so a fresh route holds again. On release, each surviving socket resumes at `body.size() - lastPieceBytes`, using the route now stored for that path.

For endless bodies, when a pass reaches its limit, I start again from offset 0 after `dripIntervalMs`. The timer is parented to the socket, so the loop ends when the client leaves. I skip this when the body is empty, which would otherwise spin while writing nothing. The endless check comes before the stall check, so an endless route with a `stallAfter` repeats only the prefix. The hold applies only when the next offset is the last piece and still below the limit. A `stallAfter` or `cutAfter` that falls before the last piece therefore bypasses it. The announced length matters only for Declared routes, and −1 keeps the real size.

The header gains the three route fields, the `QPointer` include, the two hashes and the release declaration. The viewer test registers `HttpRoute` as a metatype for data rows covering the endless chunked, endless until-close, announced-huge, ceiling+1 and exactly-ceiling cases. A test of the server itself should check three things. The held piece must not arrive before release. After release it must reach every held connection. A later request must complete without being held until `setRoute` is called again.